The bound on script work counts only scripts and steps, not what their commands cause. One short script can retire a huge subtree, clone a large tree, or queue deletions against a long pending list, and all of that runs uncharged. Scripts run by events while an object file loads also each start with a fresh budget, so a level's own scripts are not bounded as a whole. The work of tree walks and deletion bookkeeping done on a script's behalf should count against the same bound, and a load's scripts should share one budget.

Today only MayRun and ScriptWorkScope::Charge decrement workLeft, for scripts and steps. RetireSubtree recurses through every descendant, CloneObjectTree copies every object under the source, and a deferred DeleteObject calls IsQueued, whose cost probably grows with pending_. None of these is charged. So a loop of a few steps that clones or deletes big trees is bounded in steps but not in time. OpenObjectFile runs the loaded objects' events, and each script they start at depth 0 calls StartOutermostRun, so every one of them gets a full budget.

I will charge the work where it happens, using the interpreter's ChargeScriptWork. RetireSubtree and CloneObjectTree each charge one unit per object. A deferred delete charges pending_.size() / kQueuedCheckedPerUnit, which I set to 64, taken as roughly one step's time. Because this is integer division, a list shorter than 64 costs nothing. The immediate path returns early and charges only through RetireSubtree. ChargeScriptWork does nothing outside a counted context, and it clamps at zero, so engine-driven deletions and clones keep working as before. I do not stop a retire partway, since a half-retired subtree would be worse than going over budget. Once the budget is spent, the next MayRun refuses to run, and that is where the script stops. I prefer this to adding checks inside each walk. OpenObjectFile gets a LoadedScripts guard taken before the DeletionHold, so depth-0 runs during the load take the load's budget and do not start afresh.

Related charges go in elsewhere: one per record read in ObjectFile, per child snapshotted, and per vision-graph point, link, point pair or mesh triangle walked. SendRecursiveCommand goes down the tree only while ScriptWorkSpent() is false.

Tests should check four things. Cloning or deleting a large tree from a script uses up the bound, and later steps are refused with the work message. A delete from outside any script is unaffected. A load whose event scripts together exceed the bound is stopped, even though each script alone stays under it. A deferred delete with fewer than 64 pending items costs nothing.